Grid and combo rows are built by gluing values into pipe-delimited strings (such as "|id|~|name|") that get split apart again before display. If a value contains the delimiter characters, such as a customer profile or finish name with a "|", the row splits wrongly and values land in the wrong columns. Each value should reach its own cell exactly as it is, whatever characters it contains. The project view's wall-grid and comparison-grid row methods should also take separate values rather than one encoded string.

Right now `LoadCustomerProfileList` wraps the ID and `CustomerProfileName` in "|" and "|~|" markers and hands the string to `addRow`. `DataGrid::addRow` just calls `splitRowText` and passes the result on to `addRowFields`. `wallGridAddRow` and `comparisonAddRow` also take a single `rowText` and forward it to `addRow`. So every caller encodes its values and the grid decodes them again. What the "~" marker means to `splitRowText` is unclear to me, and I'd rather not rely on it. The round trip is the cause of the bug: any database text that contains the delimiter gets mangled.

`addRowFields(const QStringList&)` already exists and takes the values directly. I'll move callers onto it and delete the string overload of `addRow` rather than escape delimiters in every caller. Escaping would keep the fragile format alive. The grid source file includes `core/project_view.h` apparently only for `splitRowText`, so that include can probably go too. The `ProjectView` interface, the header for this class, and whatever presenter code builds wall and comparison rows all need to switch to `QStringList`. That code still needs a look, because each call site currently builds pipe strings. The other loaders, like `LoadExteriorFinishList` and the number-headers combo in `SSTab1_Click`, move over in the same way.

One edge case is the deliberate blank entry that "||" produced in the exterior finish combo. It should become a list with one empty `QString`, so the row still exists but is empty. A test should add a profile name containing "|" and "~" and check that `cellText` returns it intact in a single column. It should also check that the ID stays in column 0, and that a blank row still adds a row with one empty cell.